While shaping is running it moves atoms, but the window still reports the molecule as unchanged. Closing it then asks nothing, and the shaped positions are lost. A running shaping should count as an unsaved change. Choosing Save on close should write the positions shaping has reached so far.

Right now Frame::isModified only asks whether commandProcessor is dirty. A running shaping moves atoms without going through the history until it stops, so in the middle of a run the document looks clean and confirmClose lets the window go without a question. I could push intermediate steps into the command processor. But the design is that the whole run enters the history as one change when it stops, so the cleaner fix is to also report modified whenever shaping->isRunning() is true. I'll note that in the header comment for isModified.

On close, Cancel must leave shaping running. Save has to stop it first: I call shaping->toggle() and then updateUI(ID_TOOL_SHAPING, false) so the tool no longer shows as active. That records the run in the history, and the file then gets the reached positions. The test loads a stretched C–C bond, starts shaping and pumps events. It then checks isModified. It checks that a cancelled close asks once and keeps shaping running. Finally it checks that Save closes and writes contents different from the stretched input.